Writing text into a script stack slot or typed value works only from an owned std::string. The new fast paths produce their text as views, such as a slice of an existing string or digits in a local buffer. Each of those would need an allocation just to make the call. Writing text should accept any character range and copy it only when it has to.

Today PSWriteString takes a const std::string&, and so does TPSStack::SetString, which forwards to it. Its btString case hands the text to SetStringSlot, and the char case reads only v[0]. Only btVariant needs an owned string, because Variant::String is built from one. Widening both parameters to std::string_view lets callers pass a CopySlice view or an IntegerDigits buffer directly. Existing std::string callers keep working through the implicit conversion. I keep the copy inside the variant lambda by building std::string(v) there, so only that branch pays for it.

The two declarations in the headers have to change along with the definitions. SetStringSlot probably already accepts a view, but that still needs a look. Empty text should still leave a char destination untouched, because of the !v.empty() check. A test should write from a view that is not null-terminated into a String slot, a Char slot and a Variant. Each should get exactly the viewed characters and nothing past the end.